Saving and loading a game both go through one function that takes a save flag. A save gets the game passed as mutable even though it never changes it. A load must be given a name and a Messages object it doesn't use. The list of saved keys and their ranges is private to the storage code, so tests spell the eleven numbers out by hand. Saving and loading should be separate, honestly-typed calls, and the saved fields should be described once where tests can use them.

Today SaveLoadGame(game, slot, save, name, file, messages, today) routes to internal SaveGame and LoadGame helpers, and callers pass whatever the other mode needs. A save takes GameState& although it only reads the game. A load receives an empty name and a Messages it ignores. Tests copy the game before saving just to satisfy the signature. The table kSavedNumbers (key, member pointer, default, lowest, highest) lives in an anonymous namespace along with kLowestOwedCount and kHighestBonusPool. So the dialog test's Numbers() and the saved-games test's ExpectSameSavedNumbers list Credits through BarRollsWon by hand and can drift from it. I'll split the public function into SaveGame, taking const GameState&, and LoadGame(game, slot, file, today), with no name or messages. Both keep returning false for a slot outside 0..8 and leave the game untouched.

The table and the GameName/GameDate keys move into a shared header, SavedFields.h, as kSavedNumbers and kSavedTexts. Then the writer and the tests iterate the same description. The writer builds a copy of the saved fields, overrides name (section for the current-game slot) and date, and emits texts then numbers. I considered keeping the single entry point with a const overload, but the flag still forces meaningless arguments. Every caller in the tests and the slots dialog has to switch. Tests should pin down that a failed write still reports "Unable to write to zorvani.ini" and leaves the numbers alone. They should also show that out-of-range slots are refused by both calls without creating the file, and that a load leaves unsaved fields (like a sentinel Credits of -1 before load) only where expected.